The "recent changes" lines in the brain-sync context name the file twice. Watcher-written ledger entries already begin their tweak with "`path` — ", and the line adds the same prefix again. The project name and version also go out raw from the manifest or directory name, while the ledger texts are made printable. Each recent change should name its file once, and every text in the context should be printable.

Right now gather_brain_context builds each recent-change line as "- `path` — tweak (timestamp)" and passes every part through console::printable and then redact_secrets. The watcher's tweaks already start with "`path` — ", so those lines repeat the file. I'll strip that prefix only when it matches exactly this entry's own file_path and something is left after it. That way a tweak naming a different file keeps its text, and a hand-written tweak with no prefix stays as it is. I don't want a looser parse that removes any leading backtick-quoted path: it would lose information when the tweak refers to another file. I'll do the stripping on the raw tweak, before printable, so a path that contains control characters still matches its stored form. printable then replaces those characters afterwards. The helper is file-local, in an anonymous namespace.

project_name and version come straight from the manifest, or from fallback_project_name(root), and they end up in rendered output. They should go through printable like the ledger texts do. The literal "unknown" needs nothing. A test should cover four cases: a matching prefix that is dropped, a prefix naming another file that is kept, a tweak with no prefix, and a file path with a newline and a bell and a timestamp with an escape. That last case should show each control character turned into U+FFFD, so the line can't forge another entry. The test should also check the newest-first order.